Today the command-line export draws only one automaton per plotter page. Users who want to plot several documents together, for example three designs side by side on one A4 sheet, have to export each file separately and combine the pages by hand. The export should accept several input documents and lay them out on a single plotter sheet.

Right now writeExport fills in the ExportContext (the input name, the document's folder, and the tell callback that prints to stderr) and then calls Exporter::write with just the one Document. The exporter now offers writeSheet, which takes a vector of Document pointers, and ExportContext has sheetNames for the extra documents. So the CLI helper needs a list of extra input paths. I'll add moreInputs as a defaulted trailing parameter so existing callers don't change. For each path I open a fresh Document through openInput and return its status as soon as one fails, so a bad file stops the run before anything is written. Each path also goes into context.sheetNames so messages can name it. The extra documents are held in unique_ptrs so the raw pointers passed to writeSheet stay valid. The document already open comes first, since cells fill row by row.

With no extra inputs, writeSheet gets a one-element sheet. I'm assuming it behaves like write in that case; that still needs checking. Two other things need a look. First, the caller that parses the extra file names must also enforce mostDocuments(request). Second, a test should cover a --grid export that names an unreadable second file, and confirm it returns that file's status.